The import tests assume the database is a local SQLite file. They write raw SQLite triggers to force failures, and some tests only make sense for a file: handing external tools a database without blocking it, and a second program locking the base. We now want the same suite to run against a PostgreSQL server as well. Tests that cannot apply there should be skipped, not fail.

Today the failure-injection case in the import test creates a trigger with SQLite-only syntax through `c.env.d().ejecutar`. The trigger does a `BEFORE INSERT ON CPxArchivo` with a WHEN clause on `NEW.CPxArchivoCP` and a `RAISE(ABORT, ...)`. That syntax won't run on a server engine. The other test files are switching to a shared `impedir(operation, table, message)` helper on the test environment. Here I need its optional fourth argument for the WHEN condition, so the abort only hits one CP and the rest of the batch goes through. I'll pass the condition as plain text, "NEW.CPxArchivoCP = '553000012391'", and probably each engine wraps it in its own trigger form. That beats writing per-engine branches inside every test.

Two tests are tied to SQLite. `herramientasSinBloquearLaBase` checks that an outside program can still write to the database while the tools run. `baseBloqueada` opens a second QSQLITE connection, "otro-programa", to lock the base. Both depend on one file shared between processes, so I'll put `SOLO_ARCHIVO()` at the top of each, the same way the connection tests do. On the SQLite run, the import test's expectations must stay the same: failure on the second file, and the batch counts as before.